The name-art page always comes out with fixed cell sizes and unstyled tables. When the settings ask for fitted markup, the grid should scale to fit its column. This means the tables, cells, links, images, empty cells and blank rows all need styling so the page stays inside the layout.

Right now NameArtWriter bakes its fragments in. cellLine_ uses only the width and height from the settings. Empty cells are a literal "<a></a>". Blank rows come from a fixed constant with a 20-by-20 cell. Tables are opened by writing kFirstTable or kNextTable unchanged. Nothing changes when settings.markup is PageMarkup::Fitted, so the grid can't fit its column. I'll hold an optional FittedGrid, built only in fitted mode from the settings and kDotsPerRow. Every fragment gets precomputed once in the constructor, adding the grid's style pieces when it is present. That keeps writeCell and writeBlankRows as cheap as they are now.

Tables need a small openTable helper. It strips the closing '>' from the table string, splices in the table style, and puts the column definitions on the following line. Doing this in each caller would duplicate it. The default path must produce byte-for-byte the same output as today. Tests should check that, and should check that fitted output styles every cell, link, image, blank row and both kinds of table.